The main window keeps its own separate code for row icons, apart from the shared image-list icon source. That means two copies of the slot and extraction logic, which can drift apart. The main window should use the shared source, still extract each row's icons only when the list first draws that row, and keep adding rows cheap.

Today TfrmMain owns a RowIcons object, built from the large and small sizes plus the two default icons, and exposes it through Icons() for the tests. RowIcons duplicates what ImageListIconSource already does: it keeps both image lists at the same number of slots per row and fills a slot when the row resolves. The difference is that RowIcons waits until the row is drawn. ImageListIconSource resolves at once, and it currently grows both lists by calling ImageList_SetImageCount on every row. That call copies the whole list, so adding many rows gets slow.

I'll give ImageListIconSource a mode. In Deferred mode, AddRowIcons only records the plan, and Commit sizes both lists in one step. In Immediate mode it appends the default icons with ImageList_ReplaceIcon(-1) and falls back to setting the count if that fails. ResolveRow can then skip rewriting a slot that already holds the defaults. A resolved-row counter needs to be started in the constructor, bumped in ResolveRow and cleared in Reset. The window will create the two lists itself and pass them in. The header only swaps the include and the type. The test switches from Rows() to RowCount(), and should still show that after UpdateWindow some rows are resolved, but fewer than all 300.